The test machine cannot tell when a message box, such as one a control shows while registering, ends up hidden beneath the launcher's topmost windows. PostQuitMessage also isn't modelled with Windows' rules for when WM_QUIT arrives. Tests need both to catch real-world hangs.

Today a MessageBoxRecord keeps the type, the answer and windows_up, the launcher's windows present while the box showed. It does not say which of them sat above the box. I need covered_by: those windows that were topmost while the box was an ordinary one, so a test can check that a control's own box is not buried. That depends on tracking SetWindowPos's insert_after for the launcher's windows, so the machine needs PlaceOwnWindow. CallSelfRegisterEntry should run the entry between the control code hooks. A test control built with CONTROL_SHOWS_A_BOX gives me a box to check.

PostQuitMessage probably isn't following Windows' order now. The real rule is a flag plus the last exit code, so I'm adding quit_posted and quit_code to Machine rather than queueing a MSG. PeekMessageA makes up one WM_QUIT, with no window and the code as wParam, only after the posted messages are gone, and before paint and timer messages. Only PM_REMOVE clears the flag, and a wait has to wake for it. QuitPending exposes the flag and code. Tests should pin the ordering, that the last code wins, and that a peek without PM_REMOVE keeps it pending.